The equalizer widget has the same logic written twice in two places. Handling the skin's "align" and "valign" attributes repeats one pattern: look for alignment words in the value and set the matching style bits. Dragging the high-pass and low-pass crossover markers also repeats one block: store the new frequency, re-place the markers, send the notification, repaint. The copies can drift apart when someone edits one. I want each behaviour written once, with the same results: the same word precedence, and the same notifications only when a frequency actually changes.

Today `UIEqualizer::SetAttribute` handles "align" and "valign" with two nearly identical blocks. Each starts from zero bits. It checks `value.contains` for a first word, then with else-if for a second word, and merges the result into `textStyle_` after masking out `kStyleHorizontal` or `kStyleVertical`. For horizontal, "center" is checked before "right". For vertical, "vcenter" is checked before "bottom". When nothing matches, the bits stay zero, which means left or top. In `mouseMoveEvent`, the `HP_CAPTURED` and `LP_CAPTURED` cases each compute a limited frequency with `draggedHighPass` or `draggedLowPass`. Each compares it to `mHpFreq` or `mLpFreq`, and only on a change stores it, calls `placeCrossoverMarkers()`, raises `eq_notify::kHighPass` or `kLowPass`, and calls `update()`.

For the alignment words I want a small table of word and bits pairs per axis, plus one function that returns the bits of the first word found in the value, or 0. Keeping the table ordered keeps the precedence the chain has now, and the order matters. "vcenter" contains "center", and a value like "center right" must still give center. I use `std::array` for the tables and pass them as `std::span<const AlignWord>`, so the function doesn't care about the table size. That means the file needs `<array>` and `<span>` included if they aren't already, which I still need to check. A plain helper taking two word/bit pairs would also work, but a table reads as data and makes adding a word trivial.

For the crossover, I add a private member `moveCrossover(int& stored, int hz, const QString& notification)` and declare it in the header next to `hoverMove`. Passing the frequency member by reference lets one body serve both markers. The clamping stays at the call sites, because `draggedHighPass` and `draggedLowPass` apply different limits and read both frequencies, and the header comment says `hz` arrives already limited. One subtle point is ordering. The current code reads `mHpFreq` and `mLpFreq` as arguments before anything is assigned. With the helper, the argument is evaluated before the call, so the limit still sees the old values. The `OLOG` trace lines stay where they are. The `eq_notify` constants have to convert to `QString`. They probably are `QString` or string literals already, since `raise` takes them today, but I should confirm that binding to `const QString&` compiles cleanly.

On edge cases: an empty value, or one with no known word, must still clear the axis bits to left or top rather than leave the old bits. A drag that lands on the same limited frequency must not notify or repaint. Notifications must keep going out with the right name for each marker.

Tests should pin down the mapping: "center" gives `kStyleCenter`, "right" gives `kStyleRight`, "center right" gives center, "left" gives 0, "vcenter" gives `kStyleVCenter` and not anything else, "bottom" gives `kStyleBottom`. Other style bits must survive the masking. For dragging, a move that changes the frequency fires exactly one `kHighPass` or `kLowPass` notification. A move clamped to the current value fires none. The high-pass marker still cannot cross the low-pass one.